After opening a different picture, drawing the first stroke and then undoing it still leaves the app believing there is unsaved work. It then asks before quitting or opening another file. Undoing back to the freshly opened picture should count as nothing to save.

When a stroke begins, TStrokeHistory::BeginStroke compares the picture size with the size it recorded. If they differ, which is what happens on the first stroke after opening a picture of another size, it calls Clear(). That wipes the history, probably including the id of the present state. HasUnsavedWork most likely compares the current state id with the id remembered at open or save time. After the clear, undoing the stroke lands on a fresh base id that no longer matches what was saved, so the work looks dirty. The fix is to read StateId() before Clear() and then restore baseId_ to that value. Nothing has changed yet at that point, so the untouched picture keeps its number. Having the form re-mark the picture as saved after every clear would be the other route, but it would spread the bookkeeping across two places.

The existing test is the place to pin this down. Its stroke lambda currently draws at 100,100 to 110,100, which is probably outside the 40-wide picture that gets opened. I move the stroke to 10,10 to 14,12 so it lands inside. Then, after opening the other picture, the test checks for no unsaved work, draws one stroke and expects unsaved work, undoes it and expects none again.